The test for the report run table's "a later state replaces the earlier one" behaviour has grown heavier than it needs to be. It carries a column for the second write's state that every row but one sets to "sent", and it has rows whose expectations match those of neighbouring rows. A reader cannot easily see which fault each row guards against. The wanted outcome is a shorter data table where the later write is always "sent" and each remaining row pins down a distinct fault. Along with the other report tests, it should still catch the same real regressions.

Today laterStateReplaces_data has a "state" column beside "spoiled", "handMade" and "read". The test body writes a failed run for monthly 2028-02-01 with three attempts and error "boom". It then writes the same period again with r.state set from that column. The error is "over" when the state equals ReportRunRecord::stateTooLarge() and empty otherwise. Every row except "failed, then too large" passes "sent", so the column and the error ternary exist for one row only.

That row is the first thing I want to drop. Its fault, a retry's row left beside the failed one, is the same fault "failed, then sent" already guards, and the replacement logic probably does not depend on which state arrives later. Before I drop it, I still need to confirm that a too-large state with its error text is covered somewhere else. If it is not, I should move that check rather than lose it. The second row to go is "hand-made row in a state of its own", with the state 'half'. It expects exactly the same read result as the text-due-time row. So that result only shows that the run table's read leaves out or tolerates a malformed hand-made row, not that an unknown state is handled in any particular way. Keeping one hand-made row, the text due time, seems enough here. I also need to check that nothing elsewhere relies on the 'half' case.

With the column gone, the body sets r.state to ReportRunRecord::stateSent() and clears the error outright. The "kind" and "period" spoiling stays as it is. So do the QFETCH lines for the three remaining columns, and each row's "spoiled", "handMade" and "read" values. The comment above the columns should now say the second write is "sent" and only describe what spoils it.

The remaining rows pin down four things. A sent write replaces the failed row rather than sitting beside it. An unknown kind is left out and the writer keeps going. A 40-day period is left out. A hand-made row with text for a due time is not trusted. The expected reads for these rows stay the same. The related report tests are being trimmed the same way, so this test should match them in leaving out duplicate rows.